The batch map tool always starts a QCoreApplication in main and links Qt Core, even though most runs are in Italian, the source language, and need no translation at all. As a result the tool depends on Qt at startup for every run. It should run without Qt whenever Italian is chosen. For another language, it should bring in translations, and Qt with them, only at that point. The output has to stay as it is now: the same translated texts, the "C" locale for numbers and system messages, and Italian whenever a translation is missing.

Right now main builds a QCoreApplication before it does anything else, then resets the C library locale to "C", because Qt sets that locale from the environment when it starts. InstallLanguage returns early for Italian. For any other language it reads applicationDirPath, derives the translations folder from it, and installs two Qt translators, one for "sfumatrix-map" and one for the core catalogue. Tr and CoreText in the tool's text code both go through QCoreApplication::translate. That means Qt is a hard dependency even when nothing is translated.

My plan is to move all of the Qt work into a separate English module that sits beside the executable and is loaded at run time. InstallLanguage will still return early for Italian. Otherwise it finds the program folder without Qt and hands LoadTranslations the program folder, the translations folder and the language code. The setlocale(LC_ALL, "C") call has to move into InstallLanguage, right after the load, because the load is now where Qt can start up. On the Italian path Qt never starts, so the locale is never changed. Tr and CoreText will fall back to the source text whenever the loader has no answer, which covers a missing module as well as a missing translation. The core's pattern registry is a per-module static, so a module loaded this way starts with an empty one. The program therefore needs a RegisterPattern hook so it can hand its own patterns over to the module.

For tests, RunTool needs a way to run a copy of the tool placed in a different folder. That lets me check two things: a copy with no module beside it falls back to Italian under LANG=en_GB.UTF-8, and a normal build still prints English with numbers formatted in the "C" locale.